When a music database is under automatic management, the folder watch applies changes as they happen: new songs, new nested folders, folders renamed inside the library. A later change check ("check for changes") still treats those folders as changed, though. It reads them again, reports work to do and resets the tracks in them, so play counts recorded on those tracks are lost. After the watch has applied the changes, the next check should find nothing to do and leave existing play counts intact.

Today `watchChangesRecorded` applies the monitor's changes to the track lists and then reports `FMonitorUpdate`. It never touches `lCopyOfMusicLists.HashList`, which holds the per-folder signatures the change check compares against. Those signatures therefore still describe the library as it was before the watched edits. The next `DoCheckForChanges` sees mismatched hashes for every touched folder, reads those folders anew, and the tracks in them come back with fresh state. That is how play counts get reset.

The fix is to bring the signatures up to date right after a successful apply, on the main thread, before reporting. I don't want to re-walk the whole search path, because that would defeat the point of the watch. Instead I update only what the changes touched. For each change, the parent folder of `ChangePath` gets a new hash, and so does the parent of `PrevPath` when the change is a rename. A removed or renamed-away path drops its whole subtree of signatures. A created or renamed-in folder first has its subtree cleared, and then, if it is still a directory, gets walked with `THashingFn(...).FileSearch(folder, true)` so its nested folders are listed the same way a full walk would list them. Touched folders outside `lSearchPath` are skipped. A touched folder that no longer exists loses its entry, an existing entry gets its `LastKnownHash` refreshed, and a missing entry is added. Exact-prefix matching with a trailing slash keeps sibling folders like "sub2" safe when "sub" is dropped.

The test should cover a new file, a new folder with a deep subfolder, and a folder rename together, then wait until the combined track list matches. After that, one `DoCheckForChanges` must fire `FNoDBChanges` exactly once, and a.mp3 and the moved c.mp3 must keep play count 5.